While the login page fills its table lists, at start-up or after "Next >", events keep being processed. A second "Next >" click then fills the lists twice. A "Test connection" click runs in the middle of the fill. Closing the window or ending the program during the fill should end quietly, with no error dialogs. Clicks made during a fill should be ignored, and once the lists are full the buttons should respond normally again.

Today Form_Load and PushButton2_Click run their StepTrap sequences directly. Those steps open ODBC connections and fill lists, and while that happens events get in. A queued click on "Next >" re-enters PushButton2_Click, and the lists fill twice. testConnection can also start partway through. If the page closes or the program ends mid-fill, the remaining steps keep running against torn-down state and can raise trap dialogs. I plan to move each body into its own function, loadSteps and nextSteps. The original handlers will then set a fillingLists_ mark through a RunningMark guard and run the body inside RunUntilClosed from ui/handler_run.h. That helper probably stops the run quietly when the window closes or the program ends. I still need to check how it signals that. A simple boolean guard is enough because everything happens on the GUI thread. The RAII mark clears it even on an early exit.

PushButton2_Click and testConnection return at once while fillingLists_ is set. Form_Load is not guarded, because it is called at load time. The header needs the new members and declarations, and the tables page probably gets matching waits for its buttons. The tests should cover these cases. A timer-driven close during "Next >" gives exactly one ending and no dialogs. Clicks on Next and Test queued during a fill are dropped, leaving the list counts unchanged and the pointer reset. Those same buttons work afterwards. Ending the program during start-up load is quiet.